When a format file holds a picture that cannot be decoded, or a picture file that has gone missing, the user gets no word about it from loading or saving. The old path sent such messages through a global image message handler. The wanted outcome: loading and saving go on, and whoever opened the file gets the readers' messages back to show. For example, the command-line `dump` and `resave` commands print each message on its own line to standard error and still exit normally.

Today the image control reports decoding problems through a process-wide message handler, CImagen::SetMessageHandler, which tests install in SetUp and clear in TearDown. FormatFile::Load and Save return void, so a caller that opened one file cannot tell which messages belong to it. The archive is already the object that travels through Read and Write for one file. I want the warnings collected there and handed back by FormatFile::Load and Save as a QStringList. Read and Write stay void, and Read's comment says the warnings live on the archive. Write also notes that the caller flushes, since Save itself calls ar.Flush() before taking the warnings.

Load has to return the warnings only after a successful read, so a failed load still leaves the format and settings untouched. Save should only return its warnings after commit succeeds. The CLI needs a helper that writes each warning to stderr, called by LoadFormat and by resave. Tests should show three things. An image file replaced with "abc" still saves with no warnings. Dump and resave both exit 0 with "Not a valid BMP File\n" on stderr. The bytes still travel in the copy under ".bmp".